A flow with many per-domain copies builds every algorithm up front. With a large vesk_domain_max_iter, the build cost is paid even for copies that never run. The flow should plan its steps cheaply and build each one only when it runs or when a later step asks about it. The retime step's look-back, and the other code that asks about earlier steps, must keep working.

A related request: a negative vesk_retime_max_queue_size should not be taken as given.

Right now VESK_RETIME::previous_step_succeeded_enough walks back from the flow's current_index, clamped to the list length. It dereferences each earlier entry of m_flow->algorithms(), checks kind() for RETIME, and on the first hit compares domain and success_rate against min_success_rate. Every entry it walks past is touched as a built object. Once the flow holds kinds and domains in a planned list and builds algorithms lazily, algorithms() goes away. The loop should then read kind_at(i) for the filter and call algorithm(i) only for the single RETIME step it stops on. That matters because algorithm(i) builds on first use. Fetching the object before filtering would build every skipped entry and undo the saving. The clamp keeps its shape with size() in place of the vector's length.

For an earlier retime step that has not run, algorithm(i) probably builds it and reads a fresh success_rate. I should check that this is harmless. The skew gate, ends_run, and interleave dispatch need the same rewrite, and the tests count kinds through size and kind_at. Separately, m_max_queue_size switches to vesk_non_negative_setting, as the skew core does, so a negative value is probably not used as-is.

A test should pin two things: building the flow creates nothing, and running it builds exactly the copies that run. It should also cover that out-of-range copy counts warn and fall back to the default.